When a FAT volume was formatted over an older one, the recovery build skips folder clusters that belong to the older layout. That is correct, but two of those skip paths are silent. One is a lost cluster that continues a folder of another layout. The other is a folder whose first cluster does not line up with this volume's cluster grid. If no other volume found by the same scan reads those sectors, the names listed there are lost and nobody is told. The missing-folder counts and the log should report these cases too. They should still say nothing when a sibling volume does read the sectors.

In BuildLostClusters there are two ways a lost cluster belonging to another layout is passed over. If ContinuesFolderOfAnotherLayout holds, it only emits a ReleaseTrace and continues. It touches no counter. If BlockOfAnotherLayout holds after the cluster is read, it computes a local readElsewhere by scanning otherLayouts with HoldsClusterStart. It logs through LogInfo and, judging by the surrounding comment, counts the loss when no sibling volume reads it. So only the second path reports the gap. In CompleteBuildTree, a directory start whose sector does not map to its dotCluster, or that is not a cluster start, just hits continue with no trace or count at all.

Both silent paths mean the same thing as the reported one: a folder of a layout this volume does not read with its own geometry. Whether its names are really missing depends only on whether another found layout starts a cluster at that sector. That same-scan check is already written inline once. I am lifting it into a small helper, ReadByAnotherLayout, taking the otherLayouts pointer and a sector. It returns false when otherLayouts is null, which keeps the existing null-tolerant behaviour. I could instead copy the lambda to the two new places, but three copies of the same any_of would drift. In BuildLostClusters I compute readElsewhere once, before the continues-folder check. That way both branches use the same value and the inline computation inside the BlockOfAnotherLayout branch goes away.

For the continues-folder path I bump counters->directoryBlocksLost only when counters is non-null and nothing else reads the sector. The existing trace line stays as it is. In CompleteBuildTree the misaligned directory start gets a LogInfo naming the sector and the dotCluster. It also increments foreign.directoryBlocksLost, again only when ReadByAnotherLayout is false. I am assuming foreign is the per-build counters struct already in scope there and later folded into what the caller reports. I should confirm it is merged into the same totals and not dropped.

Edge cases to watch. The helper is now called for every lost cluster that gets past the visited check, even ones that are not foreign. That is cheap but adds a pass over otherLayouts per cluster. It should be fine for the small number of found layouts. I also need to make sure no cluster gets counted twice: the continues-folder branch continues before BlockOfAnotherLayout runs, so a cluster is counted at most once. In CompleteBuildTree, the misalignment test covers two things: a wrong dotCluster, and a sector that is not a cluster start. A corrupted dot entry in this volume's own layout would now also be counted as lost from "another layout". That is a wording risk I accept, since the names are not read either way.

A test should build an image with a volume formatted over an older one whose cluster size differs. It should check that directoryBlocksLost rises for a continuation cluster and for a misaligned folder start when the older layout is not among the found layouts. It should also check that neither count rises when the older layout is supplied in otherLayouts.